The wait for a reply's trailing bytes and the allowance for a late named reply are fixed at 50 ms. On a slow line, whose bytes arrive further apart than that, replies get cut short or late replies slip through. The wait should follow the actual line's interval instead.

Today the header defines kLineQuietMs as 50. ReplyReader caps its wait at that value once a reply becomes Judgeable. SendRequest also passes it to LetLateReplyPass when a missed reply will be named. The Channel's own Read already ends a fixed pause after the last byte, and that pause is really a property of the line, not of the protocol. A single protocol constant means these two waits can fall out of step with the port whenever the line is slow.

I will let Channel report the pause through a virtual IntervalMs() that defaults to 50 and update its Read comment to match. Both protocol call sites then ask the channel, and I can drop kLineQuietMs from the header. I prefer this to making the constant configurable, because each channel knows its own timing. The header comment on SendRequest should now speak of "the line's interval". Nameless late replies still get the full kReplyTimeoutMs. In the tests, the model channel reports kIntervalMs, and the timing tests should check exact end times against that value rather than against 50.